The home-chart test carries a lot of scaffolding for one test function. It has init/cleanup slots that allocate and free a learner root and a main window through member pointers. It has a private execOn wrapper that only forwards to execOnFile. It also spells out a raw TUSELOG insert statement inline, and that insert duplicates SQL the shared learn fixtures already know how to build. The test should read as a plain, self-contained scenario that leans on the shared fixtures. Its behaviour and what it checks about the charts after studying must stay exactly the same.

Right now TestHomeCharts has one test slot, chartsFollowTheCurrentCourseAndTheEndOfAStudy, plus init and cleanup. Together with m_learner and m_window, those build a LearnerRoot, check setUp(), create a Memora_MainWindows before the test, and delete both afterwards. There is also a static execOn(path, sql) helper that wraps the one string in a list and calls execOnFile. The session-log row is built by hand with QStringLiteral and arg(yesterday), listing BSTime, STLen, PauseTLen, SNWord, SOWord and KonwWellWord.

With only one test function, the per-test setup gives nothing back. The learner root and the window can be plain stack locals at the top of the test. Their lifetimes then end with the function, in reverse order: the window goes first and the learner root after it, which is the same order cleanup uses now. That keeps the teardown order that matters for the files under the root. Dropping the member pointers also removes the manual nulling. QVERIFY on learner.setUp() still returns early from the test function on failure, so a failed setup still skips the rest.

The execOn wrapper adds nothing over execOnFile. I'll call execOnFile directly with brace-initialised lists for the two STATE updates. For the TUSELOG row I'd rather use LearnFixtures::insertUseLog(yesterday, 5, 2) from learnfixtures.h than keep a hand-written statement. The other learn tests already include that header and share its helpers, so the SQL lives in one place. I need to confirm that insertUseLog produces the same row as the old literal: STLen 60, PauseTLen 0, SNWord 5, SOWord 2, KonwWellWord 0. The chart assertion depends on that 5, because it expects bar 28 of the daily-activity series to rise by exactly 5. If the helper's defaults differ, for example a different study length, the activity chart could still show the same bar, but I should check before relying on it.

The includes follow from this. sqlitefile.h was there for execOnFile, so I have to check that learnfixtures.h brings execOnFile in too. If it doesn't, that include stays alongside the new one. QSqlDatabase and QSqlQuery are no longer used here and can go. QAbstractBarSeries, QBarSet, QChart and QTableView are still needed by bars() and the table checks.

I considered keeping init/cleanup and only swapping the helper, but a fixture meant for a single test is noise. The sibling test files are also being trimmed and moved onto shared fixtures, such as the study fixture in the undo test and the merged main-window tests, so this file should follow the same direction.

The test should still pin down the same things. It studies both courses once and marks three words known well in one and one in the other. It logs in as alice with yesterday's date, and the chart panel must be visible. Starting a study must open the study window. The session row is then inserted for yesterday at noon. After the study window closes, the main window must come back and bar 28 must have grown by 5. The table's current row must still be 0. Nothing in the assertions changes, so the test passing as before is the check that this is only a refactor.